A dry run of `set` or `merge` on a file that does not exist yet should just report the change from nothing. Today it can still go on to take the writer lock and read the missing file. Separately, only `set` and `merge` should be able to create a file, not any command that happens to carry settings.

Right now `creates` is true whenever `settings` is non-empty or the word is `merge`, so `create` is not tied to `set` and `merge` alone. The dry-run shortcut loads an empty document from `FileBytes{}` when `NothingAt(path)` holds. The code then decides whether to lock and read by testing `doc.First() == nullptr`. A document loaded from nothing is probably still empty, so that test likely passes again. The dry run then takes `WriterLock` and calls `ReadWholeFile` on a path it already knows is empty, which is the case the shortcut was meant to skip. Emptiness of the loaded document is the wrong signal. The branch should depend on the same condition that chose the shortcut.

So I'm making the lock-and-load path the `else` of the dry-run test, and basing both `create` and the editing branch on `sets`, meaning the word is `set` or `merge`. `created` moves up beside `lock`. `lock` stays declared first, so it is still destroyed last and a file that was created but left unfilled is removed while the lock is held. I'm rewording the comment to say that. I still need to check how any other command that fills `settings` is handled, now that it no longer enters this branch. Tests should check that a dry-run `set` on a missing path creates neither a lock nor a file and reports the new key. They should also check that a failed real `set` still cleans up the file it created.